Searches for short patterns over short texts spend more than they should on setup and on the fast path. Pattern-length and NUL checks make library calls too early. The generic byte scan is inlined into callers, which bloats their short paths. Cheap searches should stay cheap.

Today ScanBytes is an ordinary template, so the compiler may inline it into whichever caller picks the scalar path. The comment says the vector scans below are kept out of line already. If this scalar fallback is inlined, the callers grow, and so do the short paths that return early before any scan. I want to mark it gnu::noinline so it matches the vector scans. The cost is one call per scan, which is small next to the byte loop it runs. Its signature and logic stay as they are.

Alongside this, the helper file replaces PatternLength with a single FirstNul and has HoldsNul call it. It checks eight bytes at a time up to kShortRun and uses memchr above that. A test should pin down that the pattern length and the NUL answers stay the same across run lengths around 8 and 256. It should also cover NUL at every offset inside a word.